When a disk's extended partition chain holds more logical partitions than the partition table has room for, the extra ones are dropped without any notice. The user should be told how many logical partitions are left out, so a partition list that looks complete is not taken as complete.

ReadPartitionTable walks the EBR chain and fills entries starting at index 4. Each record's logical entry goes into slot k and its link into slot k + 1. The loop stops when the link type is 0, when a record repeats, or when k + 1 reaches PARTITION_TABLE_SIZE. In that last case nothing records that the chain went on. The caller in VZ_Drive::UpdateExistingPartitionsList therefore cannot tell a full chain from a cut-off one.

Returning a new PartitionReadResult value would change the meaning of Ok for every caller, including code that only looks up partitions. So I add an optional int* leftOut that defaults to nullptr. Existing callers stay as they are.

When the loop ends because the table is full and the link still points on, I keep walking with the same seen set and count records whose logical type is non-zero. Reusing seen means a cycle back into records already read ends the count. I also cap the walk, because a damaged chain can be very long. An unreadable record or a bad signature ends the count rather than failing the read. leftOut is zeroed first, so an early failure leaves it at 0.

The drive code then logs a warning with the count. Tests should pin down four cases: a chain that exactly fills the table gives 0, a longer chain gives the exact excess, a cycle after the table is full terminates, and a null pointer still works.